Saving a world that holds an object whose position or angle is not a finite number (NaN or infinite) reports that object as lying beyond the world, not as damaged data. The save should instead report such a value as damage, so that a broken file is not mistaken for a misplaced object.

In SaveWorld, a walk over the world tree looks for the first object whose place is unsound. It passes over groups, because a group's place is recomputed on every load, and over any object for which IsObjectPlaceSound accepts the position and angle. The first other object is kept in `beyond`, and that probably ends the save with a "beyond the world" kind of message. A NaN or an infinity fails IsObjectPlaceSound, so this walk catches it first and gives it the wrong name. The writer is meant to name such a value as damage itself, but it never gets that far.

I don't want to change IsObjectPlaceSound, because other callers probably depend on it meaning "inside the world". Instead, this walk also passes over any object with a non-finite x, y, z or angle, using std::isfinite (which needs <cmath>). Infinity goes the same way as NaN, since neither is a real place. I still need to check that the writer really does name non-finite values. A test should save a world with a NaN or infinite coordinate and expect the damage message. A finite far-off object should still be reported as beyond, and groups should still be passed over.